When a download attempt fails, the front end has no reliable way to learn why. Today it guesses from the last status text and the current phase. That cannot tell apart a unit that went silent, one that refused with a known error byte, one that sent a byte the exchange does not know, a user stop, a vanished device and a write that did not go through. The line layer should record, for its last write or answer wait, which of these happened and, where a byte came back, which byte. Hints and exit reporting can then rest on facts rather than on status text.

`WritePort` and `ReadResponse` report failure only by returning 0, after setting a status text except on an unexpected byte. `NoteLineLost` only fills `portFault` when the port reports a line error. Nothing keeps the reason or the byte the unit actually sent. The hint code probably has to compare the last status against the downloading text and read `state.phase` to guess at an unexpected answer. That breaks as soon as a text changes, and it cannot see refusals or silence at all.

I could return richer codes from these two functions. But callers compare their results straight against protocol bytes such as `kAccepted` and `kEndMark`, so I keep the return values and record the result on the state instead: `lineCause` and `lineAnswer`. `NoteLineLost` gains a fallback cause. A stop request wins over a line error, because a stop can make the line look dead. A line error then counts as lost. Otherwise the caller's own cause applies: a failed write for a short write, silence for a wait that ran out. When a byte arrives, it goes into `lineAnswer`. Matching the error byte means a refusal, and any other unwanted byte means an unexpected answer. A successful write or an expected answer resets the cause to None, so a stale reason cannot leak into a later step that ends without one. The status texts stay as they are.

The engine steps that end an attempt need to turn this into an outcome. The hint code should switch to reading that outcome. Tests should check each cause and its answer: silence and a lost line leave the answer at -1, a refusal and an unknown byte keep the byte, a stop during a wait gives Stopped, and a success clears the cause.